The sort test for the task table only feeds in data full of ties: titles come from a short list of words, dates fall on one of two days, and the "for whom" column repeats. When no two tasks compare equal, the sort takes a shorter way, and nothing checks that path against the exchange sort it has to match. I want the test to cover both kinds of table, with and without ties, in every sort mode, including the second pass over an already ordered table. A wrong order from that path would go unnoticed today.

The current test seeds a fixed generator and, for modes 0, 1, 2, 10, 11 and 12, builds twenty tables of 2 to 41 tasks. Each task gets a title from a small word list, a month of 1 or 2, and a random "for whom" from the same list, so ties are the norm. Each table goes through `referenceSort` and `sortTasks`, and the order of the `description` fields, which carry the original index, must agree. The check then repeats on the ordered table. The branch of the sort that is taken when there are no ties is probably never reached by this data, so it is untested.

I'll wrap the existing loop in an outer loop over `ties`, true first, and keep one body instead of copying it into a second test. With ties first, the tie pass makes exactly the same generator calls as before, so its tables stay the same. For the no-tie pass, each task has to differ in every column the modes compare, with or without case folding. I'll build a number as `rng() % 1000 * 100 + k`. Since k stays below 100, this number is distinct for every task. It goes into `forWhom` and, after an alternating "t" or "T" prefix, into the title, so the case variants never collapse into equal keys. The due time also has to be distinct. The seconds are `k % 60` and the hours `k / 60`; with at most 41 tasks, the seconds alone already separate them, and the minutes are random. Because the title and time change after `dueTask` builds the task, I must recompute `sortKey` with `makeSortKey`. Otherwise the stored key describes the placeholder task and not the one being sorted.

One edge case is the second pass on an already ordered table. That is where a "nothing to do" shortcut would show, so it stays in both passes. The `description` still holds the index k in both cases, so the assertions work unchanged. The messages keep the mode and slot, though they don't say which pass failed. The outer loop makes that clear only through the order of the runs, which is acceptable.

The test gets a new name and a short comment saying it covers the case with ties and the case without, where the sort takes a shorter way. Nothing outside the test needs to change. What it pins down is that, in every mode, `sortTasks` gives the same order as the reference exchange sort, whether or not the table has equal keys, and whether or not it starts out sorted.